The fiscal printer configuration window does not really connect to the database. Connecting, opening tables, filling the mode and closing the session are hooks that the tests just count. The window never lists companies or establishments. It never reads the printer, and when it closes it writes neither the export files nor PDV.INI. The window should work on the real data module. It should fill the company and establishment lists and read the printer at startup in ECF mode. When it closes it should save everything, and after an error a new attempt should finish what was left undone.

Right now the window is built from an operator, a reference to an option string and a TDadosECF. The tests inject lambdas for PedirCredencial, ConectarBanco, AbrirTabelas, PreencherModo and FecharSessao and count how many times each is called. So the tests only show that these hooks fire the right number of times, and none of the real work is tested. Close behaviour is pinned only by counting FecharSessao calls and by a "disco cheio" exception thrown from FecharSessao. Nothing covers the company lists, the printer read, or what ends up on disk.

I want the window to take a TDM. The data module holds OpcaoModo, DadosECF, CodigoEmpresa and CodigoEstabelecimento and knows whether it is Conectado(). The fixture then needs a real environment. That means a temporary folder mapped as drive C and as the program folder, a demonstration database created once and copied for each test, and the emulated fiscal printer libraries with the emulator ini pointed to by QUIR_EMULADOR_ECF. Several test files will need this, so I am moving the fixture into a shared support header. This file just aliases it as Janela and adds two small helpers: Existe, and ArquivosExportados, which checks every path in TDM::ArquivosExportacao.

I am keeping the credential hook and swapping the mode hook for PreencherSAT, which runs only in SAT mode. ECF mode reads the printer straight away, so edt_Numero_Serie shows "EMULADOR". Connection failure is now real. I put a PDV.INI whose IBX path leads nowhere and then expect the "Conexão com o Banco de Dados não disponível." prefix followed by some error text. The exact text comes from the driver, so I only check the prefix. After the failure the company list is empty, the printer is not read, nothing is exported and PDV.INI stays byte-for-byte the same. Cancelling the mode or refusing the credential must also leave the module disconnected and the disk untouched.

The lists use a two-column model with the key in UserRole. The company combo starts on the first row. The establishment combo first shows every establishment, with the first one picked and its CNPJ in column 1. CodigoEmpresa stays empty until focus leaves the list. Leaving the company list sets the code, filters the establishments and keeps the chosen key if it is still in the filtered list. A blank company gives code "0" and an empty list. A focus-out with PopupFocusReason must be ignored, because the dropdown opening is not the user leaving the list. Leaving the establishment list sets CodigoEstabelecimento and calls EstabelecimentoEscolhido so the SAT pages can react.

Closing does the work in order. It exports the files, disconnects, and writes the CONFIGURAÇÕES keys to PDV.INI: the manufacturer, "Verifica Z Pendente", the report number and "Atualizar GT". Then it calls GravarPdvIni for the SAT sections. If any step fails, the window shows the message once, stays open, and a later close does only the steps still missing. I test this by putting a directory where ImpFisc.XML would go, in which case the module is still connected after the error. I also put a directory where PDV.INI would go, in which case the module is already disconnected. In both cases the SAT hook must not have run yet, and after I remove the directory it must run exactly once. A separate test checks that an exception thrown by GravarPdvIni also keeps the window open.

Other tests now read dm->OpcaoModo and dm->DadosECF.AcrescimoGT instead of the old locals. SetUp has to reset the counters, because some tests call it again inside their loops, so I can drop the manual zeroing. The production constructor and every other caller of it will need the new signature.